The extract benchmark keeps its own generator for text-like test data, plus its own helpers for turning a timed duration into seconds and for taking the median of repeated runs. Another benchmark now needs exactly the same things, most likely one for archiving. Copying them would let the two drift apart, so their figures would stop being comparable. The extract benchmark should use the same shared corpus and timing statistics as any other benchmark. Its own behaviour must not change: the same seed still produces the same bytes, and the same timings are reported.

Today the extract bench defines three helpers in its anonymous namespace. `Content(random, size)` builds document-like text from a small word table, which includes a Japanese word and "QvrArc". It adds a space or newline after each word, now and then appends a number, and finally resizes the text to exactly `size`. `Seconds` converts a `Clock::duration` to a double. `Median` sorts a copy of the values and returns `values[size/2]`, which is the upper middle when the count is even. Both `MakeZips` and `MakeTarGz` call `Content`. The tar.gz builder interleaves that text with 8 MiB blocks of raw random bytes.

I want these helpers in the shared bench header, beside `QuietWindow`, which already lives in `qvr::bench`. Copying them into the new bench would be the quick route, but two copies of the word table or the median rule could quietly diverge. Then a comparison between extract and archive timings would mean nothing. In a shared namespace, `Content` is too vague a name, so I rename it `TextContent`. `using` declarations keep the call sites here as short as they are now.

The moved code must stay identical. That means the same word table in the same order, and the same sequence of `random()` calls: word pick, separator, then the one-in-five number. With that, a given `mt19937` seed still yields byte-for-byte the same archives, and earlier extract measurements remain comparable. `Seconds` has to accept the steady_clock duration this file produces through its `Clock` alias. I need to check that the shared version takes that type and not some other clock's. `Median` keeps its upper-middle choice. Like the current code, it still assumes a non-empty vector.

Afterwards I should check which includes this file still needs. `<random>` stays for `std::mt19937`. `<algorithm>` may no longer be used here once `std::sort` moves out. A test, or a quick check, should pin down two things. First, `TextContent` for a fixed seed and size gives the same bytes as before, at exactly the requested length, including when it cuts through the middle of the multibyte word. Second, `Median` returns the upper middle for an even count.